Looking up a widget or menu by object name from the main window, such as "tableWidget" or "menuFile", can return the truth table window's widget of the same name instead of the sheet's own. The main window's lookups should find its own widgets first. The truth table window must still stay on top of the main window and close with it.

Right now `MainWindow` passes `this` to `truth_table_window` in its initializer list, before `ui->setupUi(this)` runs. So the truth table window is the main window's first child. A by-name lookup searches the children in the order they were added, so it enters the truth table window's subtree before the sheet's widgets, and its `tableWidget` and `menuFile` are found first. Renaming the truth table window's widgets would touch its .ui file and every place that uses those names. Changing the parent only after the sheet is built is smaller.

My plan is to build the member without a parent. I need to check that `TruthTableWindow`'s constructor has a default argument for that. After `setupUi`, I call `setParent(this, truth_table_window.windowFlags())`. Passing the window flags matters: a plain `setParent` would drop `Qt::Window`, and the truth table window would end up embedded inside the sheet. Ownership and closing stay as they were. A test should show that a lookup from the main window returns the sheet's `tableWidget`, and that the truth table window is still a separate top-level window with the main window as its parent.